The settings code reads and writes its file through the ANSI profile calls, so the file path, font face names and other text values outside the system code page are mangled or lost. For example, a settings file under a user folder with non-Latin characters, or a font named in another script, fails. Settings text should round-trip faithfully for any Unicode path or value. Callers should still get UTF-8 strings, and the length limits on read values should stay the same.

Today Settings keeps its font as a LOGFONTA, fills the face name with lstrcpynA, and reads through the A profile functions like GetPrivateProfileIntA against path.c_str(). refusesWrites even converts the path with CP_ACP before calling CreateFileW. Anything outside the active code page is therefore lost on the way in. I want every profile call to go through the W functions. Settings will keep handing out and taking UTF-8 std::string and const char*, converting at the boundary with toWide/toUtf8. That keeps callers like the hotkey code and the tests working on narrow strings instead of rippling wide strings through the whole app. The font becomes LOGFONTW, so CreateDisplayFont and sameFont in the live-settings code switch to the wide forms. sameFont compares with wcsncmp bounded by LF_FACESIZE because the face name need not be terminated.

The subtle part is the length limit. kMaxSettingText stays at 49, but now counts UTF-16 units as the wide reads count them. The UTF-8 read buffer therefore has to hold up to three bytes per unit plus the terminator, which is kSettingTextBytes. Any caller copying a read value, like registerHotkey, must size its buffer the same way. Section and key matching for held writes needs case-insensitive comparison the way the profile calls do it, done on wide text rather than byte-wise. I'll add private helpers: one to store a converted read result, one to perform a single file write. Tests should check that the face name equals the wide read cut to LF_FACESIZE - 1 and that cut values match a wide read of the same unit count.